When the history list rests at its top and a commit there is selected, a refresh that brings in new commits does not show them. The list scrolls so the selected commit keeps its place on screen, and the new commits end up above the view, hidden. The list already stays at its top when nothing is selected. It should do the same when a commit is selected. The new commits should show first, and the selected commit should move down with its row, even out of view when the new commits are many. The detail still shows the selected commit.

Today rememberPlace first takes selectedRow(). Only when there is no selection, or the selected row's rect does not intersect the viewport, does it consider the scroll position. In that case a scroll bar value of 0 resets m_place, so the list stays at its top. With a visible selection it never reaches that check. It records a Place built from the selected commit's id and its offset from the scroll value. After the refresh, relayout restores that place, so the list scrolls down by however many rows were added above, and the newest commits sit out of sight. That is the cause: the "rests at its top" rule is nested under "no visible selection" when it should come first.

The fix is to check verticalScrollBar()->value() == 0 before looking at the selection, reset m_place and return. Below the top, the existing logic stays as it is: the selected row if any of it is in view, else the first visible row clamped to laidOut - 1. I could instead keep the selected commit in view by scrolling only as far as needed, but that hides the newest commits again, which is the point of staying at the top. The selected commit remains selected and the detail still shows it, so pushing it out of view loses nothing. The header comments on the class and on rememberPlace describe the old order, so both need rewording to say the top wins first.

Edge cases. If more commits land on top than the viewport holds, the selected row ends up fully below the view, and the list must still be at 0. If the list is scrolled even one pixel below the top, the old behaviour of keeping the selection's place must stay. Whether anything else, such as revealSelection on show, would then scroll the selection back into view still needs a look. The test should guard against that by checking after pending events are processed.

I'll make the existing listAtItsTopShowsACommitMadeOnTop test data-driven. One row has nothing selected and one commit made. One has the top commit selected by a click and one commit made. One has it selected and more commits than the viewport fits, worked out from the viewport height and the row height plus a margin. After the refresh settles, the test pins the following: the first title is the newest commit, the scroll value is 0, firstVisibleRow is 0, and when a commit was selected, the selection is unchanged and selectedRow equals the number of commits made.